When a message box or file dialog closes during the program's work, the form windows it covered can keep showing its picture. Today the program waits only for repaints of the form windows whose frames overlapped the closed window's geometry, and for at most a short while. A busy window manager may remove the frame much later, so the stale image stays until the work ends. The uncovered windows should be repainted reliably, even under a slow manager.

Right now QtHost::MsgBox reads box->frameGeometry() after ask() returns, and FileDialog hides the dialog and passes dlg.frameGeometry() to FormView::repaintUncovered. That function picks the form windows whose frame intersects the rectangle and waits for each one's exposure counter to change, for at most kUncoveredPaintWaitMs. This measures the wrong thing. Qt's idea of the geometry can lag behind what the manager actually did, and the exposures only come once the manager has taken its frame away, which a busy manager may do long after the close. The better thing to wait for is the manager's own frame window leaving the screen. So repaintUncovered will take the X id of that frame, with 0 meaning there is none. I am raising the limit to 2000 ms and dropping exposures_.

The frame id has to be captured before the window is hidden or deleted, because once it is unmapped the manager reparents it and the frame is gone. So the message box and file dialog become NotesItsFrame wrappers, which remember their frame and report it through closedFrame(). The FormView detach and syncForm paths do the same with managerFrameOf before hide(). In MsgBox the box can be gone after ask(), and then frame is 0. A test, on X without compositing, should close a box over a form while the work stays busy, and check with onScreen(frame) and screenArea that the form is repainted before the work goes on.